When a PHY reset waits for the PHY to come ready, a read of the ready register that the MDIO bus answers with an error is taken as "ready". The error word's low 16 bits rarely equal the not-ready value, so a PHY that cannot be read at all passes the wait, and the reset reports success. A failed read should count as not ready, the wait should keep polling, and a PHY whose reads all fail should make the reset fail. This should match how the brought-up check already treats such reads.

Today `WaitPhyReady` reads the ready register once and then up to `polls` more times, sleeping 100 ms before each of those extra reads. It returns true as soon as `(MdioRead(...) & 0xFFFF) != kNotReady`. It never asks `ClhsRegisterAccess::IsMdioError` about the word it gets back. So an error result, whose low half is almost never 0x0FFF, ends the wait at once as if the PHY were ready. `PhyShowsBroughtUp` already does this right: it rejects the read when `IsMdioError` is true, and also when the low bits equal `kNotReady`. The two places disagree on what "ready" means.

I don't want to add a second copy of the error check inside the wait loop. Instead I'll pull the test into one small helper that takes the register access and the PHY address. It makes the read and says ready only when the read is not an error and its low 16 bits differ from `kNotReady`. Both the first read and every read in the loop of `WaitPhyReady` use it, and so does the ready step in `PhyShowsBroughtUp`. That way the rule can't drift apart again. For `PhyShowsBroughtUp` the result is the same as before. Its lanes-aligned read of the companion stays as it is, since that reads a different register with a different test. With the fix, a PHY whose reads always fail uses up all the polls and the wait returns false.

The test should make the simulated bus answer every ready read with an error. Setting bit 18 in `MdioReadReg_1` is probably the error flag. The test then checks that `ResetPhy(1)` returns -7 instead of succeeding. That pins down that a failed read keeps the wait going and ends in not ready.